Loops over the world's slot arrays lean on a shared helper to decide which slots are live. That hides which field counts as "live", and icicles use `update` rather than `state`. Each loop should show its own liveness test, with gameplay unchanged. The cloud row is also a bare 6.

Today `CloudRules` walks `UsedSlots(world.bullets)`. It then knocks out any type-0 bullet within 120 of the cloud and behind `c.x - 50 - b.length`, setting `state` false and setting off an explosion. `Cloud` indexes `world.items[6]` with a bare number. The same helper appears in collision, movement, wave-clear, JSON and director code. For icicles, liveness probably depends on `update` rather than `state`, so a single generic filter is a trap. I could give `UsedSlots` a predicate argument. But a plain `Slots` loop with an explicit `b.state` test reads the same everywhere, and the reader sees exactly which field gates the body.

The cloud loop keeps its distance and x conditions unchanged, with `b.state` checked first, so dead slots never trigger an explosion. `kCloudRow` must exist with the value 6, probably beside the shared `kAreaSlot`. A test should pin that a cloud cancels only live fireball bullets in range and leaves free slots, and their explosion count, untouched.